When the source file's shape cannot be looked up for source dates, the problem the caller gets holds only the host's raw words. Nothing in it says whether the host refused to run RUNSQL or refused to send the file's shape. Put Files with source dates will soon build a user-facing "cannot be kept, since …" message from this text, so the problem should say which step failed and why.

LookUpSourceShape can refuse in two places. The first is when the RUNSQL shape query is not answered positively; there it returns kRefused with HostWords(created). The second is when GetMember of the QTEMP shape table throws a ReplyError; there it returns the first line of the error. In both cases the problem string is bare host text, so a reader cannot tell the steps apart. The new NotSentWithDates message splices the problem after "since", so the text has to read as a reason clause. I prefix each branch with its own lowercase clause: "the host did not run RUNSQL: " and "the host did not send the file's shape: ". The host's words follow the prefix unchanged. The outcome and the empty shape stay as they are, and the table drop in the catch still happens.

Putting the wording here, not in the caller, keeps the step knowledge where it is known, since the caller only sees kRefused. The existing test on the missing-RUNSQL case checks starts_with on the host text, so it must expect the prefix, while its ends_with check stays valid. I should also check that any other consumer of problem, such as a source-dates warning in Get Files, still reads well with the prefix.